When the controller answers the link check "0CM1" with something wrong, such as "0CM0", garbage or a flood with no CR LF, the port is closed and the command just stops without a word. The user has no idea why Read, Write, Reset or the I/O monitor did nothing. A wrong reply to the check should be reported the same way the command reports its own wrong replies, so each command shows its usual message. Time-outs and error replies should behave as they do today.

Today PortCheck handles link::Verdict::Malformed by falling through into the Refused case, which only calls PortClose, and then sets Trancefer_Error. Time-outs get prompter_.inform with link::msg::timeout(), but a malformed reply gets nothing. The commands differ in how they word a wrong reply, so PortCheck cannot choose one text. The caller has to pass it in. I'll give PortCheck and openAndCheckLink a wrongReply parameter, and Malformed will close the port and inform with that text. Refused keeps its current handling.

In this file the helper openAndCheck copies openAndCheckLink line for line: it clears Trancefer_Error, calls PortOpen, then runs the check either through lockedPortCheck or bare, depending on `lock`. Adding a parameter to both copies would only widen the duplication. Instead, openAndCheck will take the message and call w.openAndCheckLink. When locking is wanted it holds the Wait-scoped CommandLock in a std::optional. That means the lock now also covers PortOpen, not only the check. That seems harmless, since PortOpen reports its own failures through prompts. lockedPortCheck then has one caller left, cmdReset_Click, so I'll drop it and put a scoped WaitLock around PortCheck(link::msg::badLength()) there. A short alias and a kWait constant keep the lock lines readable. openAndCheck still clears TranceferTimeout afterwards, because a time-out has already been reported by the check.

Each caller passes the message it already uses for its own wrong replies. Reset and write-to-controller use badLength(), and ReadCtBlocks uses badDataLength(). InputOutputPoll passes timeout(), because the monitor treats a wrong status reply as a stop with that message, probably to keep the two cases alike. The default argument on openAndCheck is badLength(), for callers in this file that don't say otherwise. I still need to check that every other caller of PortCheck or openAndCheckLink gets updated, since both signatures change.

The link test should pin down that the 0CM0, garbage and "flood without CR LF" rows now prompt exactly the passed text and still leave Trancefer_Error set and the port closed. The good, silence, error-reply and dropped-line rows should keep their current prompts. The other tests that call PortCheck directly only need the new argument.